A flat button's padding is read from the theme only once, when the button is constructed. If the theme changes later, or the button is placed under a different theme, the button keeps its old padding even though its text style updates. Padding should follow the current theme whenever the button restyles.

Right now the KSFlatButton constructor calls Theme::of(this), picks textButtonStyle->padding or falls back to kDefaultPadding, and sets the layout margins once. At construction the widget probably has no parent yet, so Theme::of may resolve to a default theme rather than the real one. Even when it does resolve the right theme, later theme changes never reach the margins. refreshStyle already recomputes the text style and colour from the theme, and it has buttonStyle in scope. So I want the padding computed there too, from the same buttonStyle, with the layout margins set through layout(). Then padding and colours always come from one theme lookup.

EdgeInsets fields are probably floating point, and setContentsMargins takes ints, so I round each side with qRound rather than truncating. The constructor keeps creating the QHBoxLayout, so layout() is non-null by the time refreshStyle runs. I still need to confirm that refreshStyle is called after the layout exists and again on theme or parent changes. A test should build a button, apply a theme with a custom textButtonStyle padding, and check that contentsMargins match the rounded values. It should also check that a button without that padding uses kDefaultPadding.